Looking up an option by its id on a CLI interface is written out again and again: a static helper in this file, a similar one elsewhere, a linear scan inside `ChoicesFor`, and another in `Results::UnknownOptionIds`. These should share one lookup on the interface, so the id-matching rule lives in one place and cannot drift apart.

Right now `RegisterOptions` calls a file-local `FindOption(iface, id)` that walks `iface.Options()` and compares `option.Json().at("id")` with the id, returning a pointer or null. The other file has its own throwing `FindOption` with the same loop. `ChoicesFor` repeats the scan. `UnknownOptionIds` does it a fourth way, with `std::any_of` comparing `option.Id()`. Those are two ways of reading the id, and I can't be sure they always agree. I'll add `Interface::FindOption`, which returns the first match or nullptr. Then `ChoicesFor`, the throwing helper, `UnknownOptionIds` and this file all call it, and this file's static helper goes away.

The result should stay a pointer, so a missing id is not an error here. `RegisterOptions` still falls back for ids this tool doesn't know. The throwing wrapper keeps its message. A test should cover a known id, an unknown id, and `UnknownOptionIds` skipping null values.